On the Dune page, picking the networked BN/MB meter (the sixth entry in the device-type list) gives a half-working tool. Poll has no simulator to drive it in tests, and Parameters opens nothing at all, so the meter's settings can't be viewed or changed from the app. It was left that way on purpose, so the generic Dune dialog wouldn't send another meter's commands. Now the BN/MB meter should poll and report its version, energy-rate units and temperatures. Parameters should open a dialog made for that meter, titled "Vantrel Dune BN/MB Parameters".

Today the Dune page test for option 5 (DuneBN/MB) asserts the gap. It selects the option and triggers kCmdParameters. It watches for any modal QDialog and expects none to open, then checks the window is not left busy. The dialog runner's RunDune returns early when main.IsDeviceProtocol('D') is true. The variant table stops at five entries, without "D". The simulator registry has only the Modbus slave entries for "D/network" and "D/network-ascii", with no plain "D" instrument. So the meter could never be polled against a simulator or configured.

I'm binding "D" as a sixth variant ("net") and adding DuneVariantKind::Net. A DuneNetSimulator gets registered under Model::Dune, "D". RunDune will open a CConfigDuneNetDlg for the D protocol. I'm not routing it through CConfigDuneDlg with a new variant kind, because that dialog would write commands meant for the other meters. The new dialog derives from CConfigDuneDlg with Net as its kind, so it reuses the shared field handling. It adds its own network controls, temperature corrections and device name, and its own title.

This test gets rewritten to cover both halves. I'll use a DuneNetSimulator whose meter.energyRateFactor is 0.293071 so the meter reports its rate in KW, then select option 5 by a named constant (kNetOption, next to kPlainOption and kN2Option) and poll. The assertions: vertext reads "01.003", EnergyRateUnits reads "KW", and Temperature1 reads "140.00 ° F". The degree sign needs QString::fromUtf8, or the comparison fails on encoding. The sent bytes must include "diag\r", which shows the poll used this meter's own read. Any message box during the poll becomes a failure, so a silent error can't pass.

For Parameters, I'll use WhenModalOpens<CConfigDuneNetDlg>, not a generic QDialog cast. That pins the dialog's type and not just the fact that something opened. The test records windowTitle and rejects. The title must equal "Vantrel Dune BN/MB Parameters", and after the reject the window must not be busy. The header comment also changes to say the page's tests now cover the networked meter's poll and dialog.